The comments on ProcessNode state specific byte counts: 56 bytes for the node, 8 bytes for the label pointer, and 64 bytes for the members other than the shown facts. These depend on platform and layout, and they drift whenever a member changes. The comments should explain the layout reasoning without figures that can quietly go stale. The static_assert already enforces the actual bound.

Three comments around ProcessNode carry hard sizes. The class comment says the node keeps what later steps read in 56 bytes. The labelCache comment says a pointer costs an undecorated node 8 bytes. The comment above the static_assert says the members other than the shown facts and their small tail members take 64 bytes. None of these figures is checked. The only checked bound is `sizeof(ProcessNode) <= sizeBesideShownFacts(72, alignof(ProcessNode))`. Pointer width and std::string or container sizes vary by ABI, so the prose can contradict the compiler without anyone noticing.

I considered adding more asserts for each figure, but that would pin implementation-defined library sizes. Instead I keep the reasoning and drop the numbers. The class comment still says where linking-only and compaction data live. The labelCache comment now says an undecorated node keeps a null pointer. The assert comment keeps the one layout claim that matters, that three of the four flags sit in the padding at the shown facts' tail. The static_assert and the code stay unchanged, so there is no behaviour to test; the build must still satisfy the existing assert.